The benchmark comments on BM_ShowAgain say that a present with nothing new drawn makes the kit draw the frame again from its record. That is no longer how the kit behaves, so readers get a wrong picture of what the benchmark measures. The comments should describe the present behaviour of the pause and inactive loops accurately.

The header of the benchmark file and the comment above BM_ShowAgain both say that a present in the pause loop makes the kit redraw the busy frame from its record. The kit's behaviour has probably changed elsewhere, though I still need to confirm it. With no line of the on-screen log shown, the kit now leaves the window as it is and draws nothing new. Redrawing from the record happens only when the message pump handles an exposed or resized window. The comments have gone stale, and anyone reading the timings would think they measure a replay that no longer happens on every present.

The benchmark code stays the same; only the wording changes. In the header I will say that nothing new is drawn and the window keeps showing the frame. Above BM_ShowAgain I will state the on-screen log condition, move exposed and resized windows over to the message pump, and keep the comparison against a present after a mere clear. The old comment also promised the difference of the medians. I need to check whether the code still reports that before I claim anything beyond "medians of each". No test is needed for comment text.